Resetting a property bag is supposed to make it exactly what a newly built one is, but today that promise rests on a shared setup routine that the constructor and reset() both have to keep calling the same way, and the header describes reset as leaving "no entry defined", which is not what happens. Reset should match a fresh bag by construction, with accurate documentation.

Right now the SEDQ_PROPERTY constructor and reset() both call set_fresh_entries(). That routine wipes every INT_ENTRY and STRING_ENTRY in both copies, writes each int's default_value from INT_TABLE, and marks SHIFT_DISTANCE, DATA_DELAY and COUNTER_VALUE as blank. reset() additionally calls note_change(true) and clears m_union_mask, m_union_started and m_parent. The two paths agree today only because they share a helper, and the header comment says reset leaves no entry defined, when in fact every entry ends up at its default. I want reset defined as "become what a new bag is". So the constructor holds the default setup itself, and reset builds a temporary fresh SEDQ_PROPERTY and copies its m_int and m_string arrays over both copies. The private helper goes away, and the header comment should say every entry is at its default.

I cannot simply assign the fresh bag with operator=. By its own comment it copies only the entries that are defined in the source and leaves parent and union state alone, so undefined entries would survive. Copying the raw arrays element by element avoids that. The constructor no longer assigns INT_ENTRY{} or STRING_ENTRY{} first, so it now relies on the entry types' default initialisation. Probably that is equivalent, but it needs a look. Building a temporary bag inside reset must not have side effects of its own, which also needs checking. A test should dirty entries in both copies, call reset, and compare every entry with a new bag, including the three blank flags. It should also confirm the union state and parent are cleared.